The PDM scene simulator's noise sources have no test coverage today. The tool can place noise at a direction, fill a diffuse noise field around the array, and add independent self-noise to each microphone. Nothing checks that each of these comes out at the RMS level asked for in dB full scale, or that the two microphone channels are correlated the way the physics predicts. A wrong gain or a wrong inter-microphone relationship in any of them would not be caught. I want tests that pin down level and inter-channel correlation for each kind of noise. Beamforming and noise-reduction work downstream depends on these properties.

The existing tests check tone level, delay between microphones, and sound-file mixing, but none cover noise. I'll add one test that runs the tool for several noise configurations. It reads the stereo PCM output through read_stereo and measures each channel's mean power in dB alongside the normalized cross-correlation of the two channels. For each case it checks level within 0.3 dB and correlation within a band. A table of cases keeps this to a single loop with SCOPED_TRACE, instead of four near-identical tests.

The expected correlations come from physics, not from running the tool. Broadside noise (90°) arrives with no delay, so correlation should be essentially 1. Flat noise up to 7.2 kHz with delay t correlates as sin(x)/x with x = 2π·7200·t. At 60° and 15 mm spacing, t is 0.015·cos(60°)/343, and I compute that in the test rather than hard-coding a number. I allow ±0.02 for finite-length estimation. Diffuse noise averages that function over directions. I expect roughly 0.8 at this spacing, so I give it a wider 0.7–0.9 band, since its exact value depends on the direction sampling, the 12 in its argument.

For microphone self-noise, the case I need to watch is that the tool may require at least one source. I therefore add a tone at -200 dB, far below the noise, so it does not disturb the -40 dB level check. The expected correlation is near zero, ±0.05. With one second of audio the correlation estimator's scatter should sit well inside these bands. The 0.3 dB level tolerance is tight enough to catch gain errors, but it has to absorb the PDM modulator's quantization noise, which at -30 or -40 dBFS should probably be negligible.